When another desk adds a country after this desk has read its list of countries, anything that refers to the new country prints or copies wrongly. For example, a booking's foreign-currency amount on a printed day list does not name the new country's currency (such as GBP). Booking and client cards, copied booking text and printed amounts should all pick up countries that were added since start-up and show the right names and currencies. Several desks work on one shared database, so this comes up in normal use.

This desk reads the countries once, through `mainwindow::wczytajKraje`, into `mainState().RsKraje`. The print helper `druk::kwotaObca` builds the " / amount [currency]" text from the record's `Kraj1`/`Kraj2` and `KosztEU`, and it probably looks the currency up only in that cached list. A country id that some other desk inserted later is missing from the cache, so the currency cannot be named. I want a lookup miss to trigger a fresh read of the countries from the database before giving up. I prefer that to reloading on every print or on a timer, because the cache stays valid almost all the time and only a miss means it is out of date. The same fall-back is needed in the booking form, the client card and the clipboard copy, which have their own tests. The booking form test checks that `RsKraje` has not grown before the form opens, so a test cannot pass just because something reloaded the list early.

In this printing test I load the countries first. Then I insert Islandia paid in GBP through a second desk's connection from `TestEnvironment::drugieStanowisko`, close that connection, and build a bare `QSqlRecord` with `Kraj1` 1, `Kraj2` set to the new id, and `KosztEU` 98. The call to `kwotaObca`, with a simple number formatter, must return exactly " / 98 [GBP]". An id that is still unknown after the re-read needs a look, so that it fails cleanly instead of looping.